Databases now keep registries of the edit windows and lists that show them, but those registry collection classes are not registered at start-up. They cannot be built by name from the class registry the way every other stream class can. They should be registered at start-up alongside the other database classes.

Today RegisterDatabaseClasses registers TDataBase, TDBRecordObj, TDBColl and the two dynamic pointer field descriptors. TDataBase is gaining two owned collections, EditLinks and LookLinks, declared in the dblinks header. IsShown also consults them now. Their classes, TDBEditValidatorsColl and TDBLookValidatorsColl, are stream classes like the rest. The start-up test builds every stream class by name through ClassRegistry::Construct, so those two must be registered too. The simplest fix is to include the dblinks header here and add two RegisterClass calls beside TDBColl. I am not adding a separate registration hook for the link module, because the other database classes are already registered in this function.

The links are never stored, but the stream data of their classes is still pinned in the database tests. They also need to be constructible from the registry. The start-up test's list of database names should include both classes. The file that lists database classes whose stream data is pinned in the database tests also needs both added. A test should show that construction by name works in any letter case and returns a non-null object.